The camera control finds devices and lets a waiting upgrade spot a rebooted device again, but there is no way to start an upgrade from it. Nothing takes the devices the user has checked, works out each one's model, picks the right firmware images and hands the device to the upgrade manager. Devices that cannot be upgraded also get no final status. We need an Upgrade command that dispatches every checked device, with an option to force one image file for all of them. The pages must show busy and run start and end correctly, and the command-line `upgrade` must be able to drive the whole run.

Today CCameraControl is only a search listener. It owns the multicast engine, stores what it reports in the CCameraTable, and notifies the observer pages. It also offers CheckDeviceReturned so an upgrade waiting on a rebooting device can find it again. Its header has a comment saying the Upgrade command and its dispatch threads will join this class, but nothing implements that. The constructor takes only the table and an optional upgrade manager, and the destructor just stops the engine and waits for its receive thread.

To dispatch, the class needs two things it lacks. The first is a firmware store to choose images from. I'll pass an IFirmwareMatch pointer that defaults to null, so the command-line search can keep building the class without one. The second is a state that lives across threads: the number of dispatches still pending, a per-run counter of devices handed over, the manual image path, and the threads themselves. All of it sits under a new dispatchLock_, kept separate from engineLock_ so dispatch never contends with the search engine. The upgrade manager also has to reach back into the control, both to ask whether a device returned and to unlist a device while it reboots. So I'll make the class implement IDeviceFinder, mark CheckDeviceReturned as an override, and add ForgetDevice. ForgetDevice only removes the key from the table until the device reports itself again.

For StartUpgrade, the pages first get RunBegins and Busy(true). I then collect the checked records. If any were chosen, I join the threads left over from an earlier command and raise pending_ by the whole count before starting a single thread. Counting first matters: if each thread incremented pending_ itself, a fast first thread could hit zero and take itself for the last dispatch. When pending_ was zero, secondCounter_ resets and the upgrade manager gets DispatchBegins. Each device is announced as dispatched and gets its own jthread in a std::list. Detaching the threads would be simpler, but the destructor must be able to wait for them, because they may still hand jobs to the upgrade manager. That is why the destructor now joins the dispatch threads before it tears down the engine.

Each thread looks the device up again, since a new search may have dropped it from the table. In that case it just ends the dispatch. Otherwise it queries the model, updates the record on success, and decides what to do. A query refused for the credentials gives a final status of -301. When no image is newer it gives -503. Otherwise ChooseImages returns either the manual image alone or the newer stored images, and HandOver passes them to the manager with kStoreMode. DispatchEnded decrements pending_. The last one sends Busy(false), and it also ends the run if no device was handed over, because otherwise the upgrade manager ends it.

Other code must follow. The constructor and destructor in the implementation file change, ForgetDevice needs a body, and a new upgrade_dispatch source holds the command. The CLI `upgrade` command builds the control with a real store and manager, and uses the manual image when `--file` is given. Callers that construct CCameraControl with two arguments keep compiling because of the default.

Tests should pin down several things. Busy(false) arrives exactly once, after the last dispatch of a command and not before. RunEnds comes from the control only when nothing was handed over. A manual image overrides whatever the store holds. A device that vanished from the table ends its dispatch without being handed over. Refused credentials give -301 and no newer image gives -503. PendingDispatches reaches zero. Destroying the control while dispatches are running waits for them rather than letting them touch a destroyed manager.